The race test harness carries two separate argument structs, one for the first-call race and one for the call-in-progress race. They have identical fields: the export table pointer, the completion event, and the result that defaults to -1. Each thread routine casts its argument to its own copy. The duplication makes it easy for the two to drift apart, and it hides that both races hand their thread the same thing. I want a single shared description of a racing thread's call, used by both scenarios, with the test behaviour left as it is.

Right now `FirstCall` and `CallInProgress` declare the same three members: a `const Exports*`, a `HANDLE done`, and an `int32_t result` initialised to -1. `MakeFirstCall` casts its `void*` argument to `FirstCall*`, and `ReceiveWhileUnderWay` casts to `CallInProgress*`. `RaceFirstCall` and `RaceCallInProgress` each build their struct with aggregate initialisation from `&exports` and `caller.done`, then pass it to `CreateThread`. Nothing tells the two types apart except their names, so the second one is redundant.

My plan is to keep one struct and drop the other. I rename the survivor to something neutral, `RacingCall`, because `FirstCall` would read wrongly in the in-progress race. A short comment on it will say it holds what a racing thread calls through and what that call returned. I considered pulling `result` and the handle into `Caller` itself, but `Caller` owns the thread and event lifetime, and the callers only lend `done`. A separate plain aggregate keeps that split clear and changes less. A template or a shared base would be overkill for three fields.

Everything that must change is the declaration, both static_casts, and both construction sites. The field order stays the same, so brace initialisation still puts `exports` then `done`, and `result` still defaults to -1. Since the thread routines reach the struct through `void*`, the compiler will not catch a mismatched cast, so I need to update both casts by hand. No new test is needed. Both races should still build and report the same outcomes, including the -1 result when a call never completes.